The proto value stream writer and the file logger each carry a private copy of the same wide-string-to-UTF-16LE encoder, and the stream writer also has its own count of UTF-16 code units, even though the shared platform text library already has that count. The copies can drift apart. The stream writer's count and its encoder already disagree on wide characters above U+10FFFF, so the length it writes can differ from the bytes it produces. I want a single shared encoder for all writers, with the same rules for counting and writing, so that serialized strings and keys are always self-consistent.

Today `OProtoValueStream::WriteValue` sizes a string or object key with the local `Utf16Units`, writes that byte count as a varint, reserves it, and then fills it with the local `PutUtf16le`. `Utf16Units` adds an extra unit for every wchar_t at or above 0x10000. `PutUtf16le` replaces anything above 0x10FFFF with 0xFFFD and writes only two bytes for it. For such a character the prefix announces four bytes, `length_` advances by four, and only two bytes are filled. The reader then sees two bytes it was never given. `FileLogger::Write` has a near-identical encoder of its own, so a fix in one place would not reach the other.

The platform text header already exposes `Utf16Length(std::wstring_view)`. The natural home for the encoder is next to it, in a function that takes a caller-sized buffer, allocates nothing, and returns the bytes written. Both writers reserve their space first: the stream from the length, the logger from four bytes per character. I prefer this to a function that returns a new string, because that would add an allocation and a copy on every string and key. Both call sites then drop their private helpers and use the shared writer, and the stream uses the shared length as well. The stream's includes gain the platform text header, and the header needs `<cstdint>` for `uint8_t`.

The main risk is that the shared length and the shared writer must agree on every input, including values above 0x10FFFF and lone surrogates. The new writer runs each character through `Sanitize` before encoding. I still need to check that `Utf16Length` applies the same rule, or the mismatch would simply move into the shared code. On platforms where wchar_t is two bytes, both functions should pass units straight through. The stream ignores the writer's return value. It could instead assert that the return value equals the reserved size.

Tests should encode plain ASCII, BMP text, a supplementary character, and an out-of-range wide value. For each, they should check that the varint prefix equals the bytes actually written and that `Utf16leUnits` decodes the result back as expected. A logger record's text bytes, before enciphering, should come out byte-identical to the string bytes the stream produces for the same line.